The HTTP server does not build on Windows. It always pulls in Asio's SSL layer and OpenSSL headers, and it takes its socket handle type from the Asio socket, which on Windows is not a plain value the rest of the file can use. We want the server to compile and serve plain HTTP on Windows without OpenSSL, while POSIX builds keep serving TLS exactly as they do now. TLS on the server is only needed by test servers. A Windows build asked to serve TLS should refuse clearly at construction instead of failing to compile or misbehaving.

Today the file includes boost/asio/ssl.hpp and openssl/ssl.h with no condition. It defines a TlsTransport wrapping asio::ssl::stream<DeadlineSocket>, and Impl holds an optional asio::ssl::context. The constructor fills that context when options.tls is set, and run_connection picks TlsTransport or PlainTransport depending on it. Handle is tcp::socket::native_handle_type. The project is moving off OpenSSL on Windows: hashing and random bytes move to separate OpenSSL and CNG sources, and the client side switches to WinHTTP there. So the server is the remaining piece that needs OpenSSL unconditionally.

I want one build-time switch, QUILTARIUM_SERVER_TLS, which the build sets where OpenSSL is available. I will guard everything TLS-specific with it: the two includes, TlsTransport, the tls member, and the TLS branch in run_connection. In run_connection the `else` can sit inside the guard, so the PlainTransport assignment becomes the only path when TLS is compiled out. I prefer this to a stub TLS class on Windows, because a stub would still need a context type and would hide the missing feature until runtime. For Handle, Asio's Windows native handle type is a wrapper class around SOCKET rather than the raw value, so on _WIN32 I will alias Handle to SOCKET directly. I key that on _WIN32, not on the TLS switch, because the handle is a platform concern and TLS availability is a build choice.

The edge case is a caller that sets options.tls in a build without TLS. I will throw std::invalid_argument("this build serves no TLS") at that point in the constructor, next to the existing max_connections check. That way the server fails before binding anything, rather than silently serving plaintext to a client that expects TLS. Only test servers ask for TLS, so this matches how the option is used.

Other work remains. The build files need to define QUILTARIUM_SERVER_TLS where OpenSSL is found and link OpenSSL only then. Every use of Handle in this file still needs a check that it works with a raw SOCKET. Any tests that start a TLS server should probably be skipped on Windows. Tests should pin down three things: a server constructed with tls set in a non-TLS build throws invalid_argument, a plain server on Windows answers requests, and on POSIX the TLS handshake and certificate-load error path are unchanged.